Opening the offline desktop shell feels slow. Its startup does work that could be avoided or started earlier. The first page's menu data only begins loading once the page is built. The chrome can be built for the wrong width. The mobile drawer is built even when nobody opens it. Startup should be quicker and do no wasted work.

Today the shell computes `_wide` from its own width before it has been sized to its parent. That can pick the wrong layout, which then has to be rebuilt. In narrow mode, `_buildChrome` also always creates an `AppDrawer` and places it, even though many sessions never open it. The page factory in this file only creates widgets, so the data for the menu page, index 0, is first requested when `MenuGridView` is built. I'll add a prefetch function next to `createOfflineDesktopPage`. For index 0 it reads `categoriesProvider` and `allMenuItemsProvider` from the container, so the loads start before the chrome is built. For now every other index does nothing. This file then needs the menu provider and provider container headers.

I prefer a prefetch keyed by index over having the shell read menu providers itself. The page-to-data mapping stays beside the page factory. The shell side resizes to the parent's size before computing `_wide`, then calls the prefetch with the current index. The drawer gets created lazily in `openDrawer`. That function must now return early based on `_wide` instead of on a null `_drawer`. Other code that touches `_drawer` probably needs a look for null handling. A test should pin down that a narrow shell has no drawer until `openDrawer` is called, and that the menu providers have started loading before page 0 is shown.